When a file's last line has no line end, a save writes that line without one too. That is right for a reading cut short, but a whole reading or a note that merely lacks its final newline also stays unended, and every later save keeps it that way. A save should end every whole line, the last one included. Only a last line that the load reports as cut short, or one that is nothing but padding, should be written exactly as read. That way a reload reports the cut-short line again instead of taking it as a whole reading.

Today `savedfile::Build` takes `lastLineUnended` and, when it is set, writes the last kept line without an LF. Every other line gets one. The test feeds that flag directly, so it only pins down the mechanics: with the flag on, even "2\t30:00\t99" or a whole reading goes out unended. The flag's documented meaning is just "the file's last line had no line end", and that is the problem. A file whose last line is a complete reading or a note, saved by an editor that drops the final newline, comes back from our save still missing it. A mechanism meant to protect a truncated reading then carries a harmless quirk forward for good.

I could have `Build` look at the last line's text and decide for itself whether it is a reading cut short. That would duplicate the reading parser's rules in the writer, and the two would drift. The reader already decides what is cut short, because it reports that to the user. So the flag should carry the reader's verdict: `TextDataFile::LastLineUnended` is true only for a last line cut short or one of nothing but padding. `Build` stays simple: write that line as read, and end everything else with an LF. I also need to update the header comment on `Build` to say this.

The edge cases follow the reader's own rules, so the test should drive the real reader. Several cases lack a final line end yet get one on save:
- a whole reading;
- a whole reading whose mark is empty after its TAB, which the reader now counts as a whole reading rather than a cut;
- a whole reading with NULs glued to its end;
- a note;
- a header line such as "v" when the file stops inside the header.

Several other cases are written as read:
- a reading cut short with no end;
- trailing blanks without an end;
- a Ctrl-Z after the last line, with the CRLF before it normalised to LF;
- a header line that is only padding.

A cut-short reading that an editor has since ended keeps its LF, and a cut-short reading followed by padding keeps both exactly as they were.

The reader's tests need the matching adjustment. The case "a last line cut after a TAB" becomes a whole reading with an empty mark and no longer sets the flag. A last line of padding without its end becomes the case that does set it.

The test is table-driven. Each case opens the bytes in a `TextDataFile` and runs `ParseHeaderSection` and `ParseDataSection` to collect the kept lines. It passes `reader.LastLineUnended()` to `Build` and compares the result against `kHeaderBytes` plus the expected body. Running the real load, rather than passing the flag by hand, is the point: it pins down that reader and writer agree on when a last line is a cut that must survive a reload.